Several source files no longer match the project's formatter output. Examples are a static_assert on the PLAYBACKBLOCK layout, a wrapped timer call in the ticker callback, a misaligned member comment, and a test file that ends in a stray blank line. The code should be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The static_assert that pins the PLAYBACKBLOCK layout breaks its lines in a way the formatter would not choose. The llDueNs and fDueKnown offset checks share one line, and the sizeof check sits alone on the next. The formatter probably packs each line up to the column limit. So I keep the llDueNs check on its own line and join the fDueKnown check with the sizeof line. The values stay the same: llDueNs at 416, fDueKnown at 424, and a total size of 432. Only the whitespace changes, so the compiled assertion is identical.

The same cleanup belongs in the related files. The wait and timeSetEventNs wrapping in TICKERCALLBACK needs it, as does the m_clock comment alignment, the ternary in Chain::Expiry, the EXPECT_NEAR wrap, and the trailing blank line in the ticker test. I will not hand-tune any of these; I will run the formatter instead. The check that matters is that the build passes and the existing tests pass unchanged. No new test is needed, because no behaviour changes.